When the home's start stops partway, tapping "重新加载" or showing the home again restarts from scratch and asks again for condition lists or tiles that already arrived. It should continue from the first step still missing, so nothing answered is requested twice and the home recovers cleanly.

Today the start goes through loadConditions on every path but one. That happens when startLoading completes, when resumeStart has a table, and after parameters arrive, unless the standing state is Started. Short of the home, "重新加载" starts over as at launch. So a start that got its condition lists but failed later asks for them again, and a started home with no tiles depends on a separate path. I am adding one place, goOn, that decides from recorded facts. If the condition lists are not in, it loads them. If they are in but the start is not Started, it moves to conditionsArrived. If the start is Started, it loads tiles only when none were answered, then calls startEnded.

The recorded facts are two flags, m_conditionsIn and m_tilesIn. The subclasses' loadData success sets the tile flag through a protected tilesAnswered(). I still need to check where the conditions flag gets set, probably when conditionsArrived runs. resumeStart has to restore m_start to the standing state before calling goOn, because goOn reads it. viewWillAppear should return while the start is Starting. Otherwise it resends unanswered requests only when the tile area shows failure, and resumes a start that stopped short. Tests should cover two cases: a reload after the conditions succeeded but the tiles failed sends only the tile request, and a resume on a Started home whose tiles are in sends nothing and just ends the start.